On a paged view the last page can run past the end of the log, and the chart marker follows it there. For a 404-sample log in 2-minute pages, page 2 runs from 269.33 to 538.33, and a click far to the right marks sample 537, although the log ends at sample 403. The details readout also reports figures for the visible window (725 samples, 5 mins) where users expect the log's own samples, samples a second and minutes. The marker should stop at the last sample the log holds, and the details should describe the whole log.

Right now `TimeWindow::Detailed()` builds details from the window itself. Points are `RoundHalfEven(Span())`, minutes are `endMins - startMins` rounded, and the rate comes from those two. It returns nothing when minutes are not above zero. That is why the 2901-sample log shows 725 points at 2.42 a second over 5 minutes on every 5-minute page. `OffsetAt` clamps the nearest offset to `ceil(Span()) - 1`. That bound only knows how wide the page is. It knows nothing about how many samples exist, so on a page that overhangs the end of the log it lets the marker land on samples that are not there.

The cause is that the window never learns where the log ends. I plan to record `lastSample = sampleCount - 1` in `Of`. I also want a way to trim a sample walk, the `Window` with a `count` and `Sample(i)`, back to samples at or below that index. The walk rises by roughly one sample a step, but the rounding can shift it. So I estimate the excess from the final sample, then step the count down while the last sample is past the end, and step it up while the next one still fits. A count of zero or less goes back unchanged.

The marker bound then becomes the smaller of the span and the number of marker samples that are held. I could instead clamp `OffsetAt` directly against `lastSample` minus the page start. A shared trim is better, though. The marker, the drawing, and probably the CSV export all walk the same samples, so they should agree on where the log stops. That shared walk is probably why `DataCsv` now takes the channel and window itself. The details move out of the window into the page, which computes them from the log. `Detailed()` goes away, along with its assertions in the full-trip, five-minute-page and degenerate-window tests. The page also needs a details routine and marker read/follow helpers.

The tests should pin the 404-sample, second-page click at x 20000 to sample 403, and leave the 400-sample and 580-sample cases where they are. The page test's details readout should read "2900|2.42/sec|20 mins". The raw-data caption expectation changes too ("5 " rather than "0005 "). I still need to look at why the header formatting moved along with the rest.